When a timeline is coloured by step kind and its bins are much wider than the spacing of a tile's marks, it still reads every sample in each bin. Wide bins over large profiles should be quick, with results matching the plain timeline exactly.

Today TileMarks holds only `reaching` and `starting`, the sample indices at each mark. These let a timeline jump into a window, but any bin, however wide, is still filled by scanning its samples. For a kind-coloured timeline whose bins span many marks, most of that scan only totals cycles per kind, and those totals could be computed ahead of time. I'll add `kind_cycles`, stored flat as mark times four plus kind, in TimelineColor::Kind's category order. It holds the cycles each kind spends in [k * mark_cycles, (k + 1) * mark_cycles). A bin then sums whole marks and scans only the samples near its two edges. The totals are per kind and not per selection, so they can only be used when the selection takes or leaves whole kinds with no time test.

The array is left empty when a total would overflow 32 bits or a step's kind is not one of the four. In that case the timeline falls back to reading samples. The contract test should recompute every sample's clipped share per mark and kind and compare. It should also drive kind-only queries with few bins so that the summing path actually runs.